Other code needs to know which track folders a pack holds. Today that knowledge sits only inside the check that refuses bad packs, which counts the tracks and throws the list away. The wanted outcome is that any caller can get the pack's track folders, chosen by the same rule the refusal check uses, so that the two can never disagree.

Right now pack_tracks_refusal walks pack.folders, runs each through in_tracks, and skips any folder where the result is empty or holds a '/'. What is left is a folder directly under tracks/. It bumps an int counter and then checks that folder against the game's own tracks and for heights and a tile list. The counter only feeds the "holds no track" refusal for a player's pack. So the rule for "this folder is a track" lives inline. Anyone else who wants the list would have to copy that filter, and the copy could drift.

I am pulling the filter out into pack_tracks_of. It returns the folder entry names, not the stripped track names, as the header comment says. The refusal then loops over that list, and the tracks.empty() test takes the place of tracks == 0. Inside the loop I still call in_tracks once per folder to get the bare name. That is a little duplicate work, but it keeps the return value simple. The declaration goes in the header, which also needs <vector>.

A test should pin down a few things. Nested folders like tracks/a/b are left out. Non-track folders are left out. Order follows pack.folders. A pack with no tracks still gets the same refusal text.